A caller that opens an HTTP stream from a URL can pass a notification object, so that it can see each request and add headers of its own, such as a client-type tag. Nothing currently checks that this object hears about every request the stream issues, or that its headers reach the wire. A stream that reads and then writes sends both a GET and a PUT. The object must see each one, with its method, path and protocol, and whatever header it adds must appear on both requests.

The stream can be built from an IHBURL with a null pool, flags and hints of 0, and an IHBHTTPStreamNotify. Its requestCreated hook receives the connection, the request, and the method, path and protocol strings. A pread issues a GET. A pwrite followed by close issues a PUT, which waits for a 100 Continue before its body goes out. Whether both request paths actually reach the notify hook, and whether they do so before the head is sent, still needs a look in the request setup code. If the PUT builds its request somewhere else, it may skip the hook or call it too late for an added header to be written.

I want this pinned down by a test that checks what reaches the wire. The scripted server takes two exchanges: a GET answered with a 206 carrying "abc" for bytes 0 to 3, then a PUT answered with a continue and a completion, after which the server waits for EOF. I read 3 bytes at offset 0, write "xyz" at offset 3, close the stream, and release it. The recording object appends each request's method, path and protocol to a string, and it calls BRHTTPRequest__addRequestHeader to add "X-Client-Type: drive". The recorded string must be exactly "GET /f HTTP/1.1;PUT /f HTTP/1.1;", which fixes both the order and the count. Each received head must contain the added header.

Reference counting is an edge case. The stream should hold its own reference to the notify object, and the test keeps one too, so the object outlives the stream and can be inspected afterwards. Its dnref deletes the object when the last reference goes. I reset the stream before waiting for both exchanges to finish, so the PUT is fully flushed and the connection closes.